The bundle of outside-world hooks (starting processes, opening folders, the browser, the clock) also carries what the program is configured with: its own folder, the per-user state folder and whether a package manager installed it. Anything that only needs to know where files live, or whether the program folder may be written, has to take the whole bundle. Tests then have to build fake services just to pass a folder. The configuration should be built and passed on its own, on Windows as on Linux.

On Windows, MakeSystemServices(baseDir) fills three configuration fields in Services. It sets baseDir, sets stateDir from WindowsStateFolder with LOCALAPPDATA and LocalAppDataFolder, and sets packageInstall when kPackageMarkerFile exists in baseDir. It then wires ShellOpen and the other hooks. ProgramFolderWritable takes Services, but it only reads packageInstall and baseDir. It uses baseDir to create a delete-on-close probe file named with the process id.

I am moving these three values into a ProgramConfig built by MakeProgramConfig(baseDir). MakeSystemServices then takes no argument and only wires the hooks. ProgramFolderWritable takes the config. The Linux file gets the same split, so main() can build both in the same way on each platform. I am not keeping the fields in Services as the source of truth. The header keeps copies there only for the update check, the start-up recovery of an update and the updater, filled by ServicesWithConfig, until those parts take the config directly. WindowsStateFolder now probably returns an optional. I collapse a missing result to an empty string with value_or(""), because an empty stateDir already means that nothing is kept.

The callers need a look: ReadUserLastNewsId and WriteUserLastNewsId now pass config.stateDir, and whatever still reads the removed Services fields must change too. Tests should cover a few things. ProgramFolderWritable must return false when packageInstall is set, whatever the access rights. MakeProgramConfig must set packageInstall only when the marker file is present. stateDir must come out empty when no local app data folder can be found.